A result today goes only into the player's own records table, and nothing lets anyone else see it. When a server of shared tables is set, each result saved with its row should be offered to that server as its named replay. The table screen should have a key for switching to the shared table, next to the one for watching a replay, so players can compare their scores.

Right now SaveResult builds the named replay text with ReplayWithName inside the branch that keeps it beside the local table. That branch only runs when the row is placed, there is a path, and ResultReplay is not empty. The text exists only in that scope, so nothing outside the game can pick it up to send. I'll build the text once, before the branch, whenever the row is placed and a replay exists. The local branch reuses it, and I store it in ResultToSend for the window to take. Keeping the path check out of that condition means a result can still be sent when there is no local path.

If ReplayWithName returns empty because the replay is damaged, ResultToSend stays empty and nothing is sent. A row that is not placed also leaves it empty. I set it before SaveRecords, so a failed local save still hands the result over; that needs a look to be sure it is wanted. FinishResult already latches Return, Space and Escape when it moves to gsRecords. It should also latch R and S, using DirectInput codes 0x13 and 0x1F, so that a key still held while typing the name doesn't start a replay or switch tables right away. A test should check what ResultToSend holds after a placed, an unplaced, and a replay-less save.